The download and upload tabs each carry their own private copy of two delete-time helpers. One refuses a delete from the queue while a chosen job is still running. The other tells the user which chosen jobs finished while the confirm box was open and so were not deleted. The two copies differ only in the job type, the model and the wording of the messages. The wanted outcome is a single shared behaviour that both tabs use, each keeping its own message text, so the two tabs cannot drift apart. What the user sees when deleting must not change.

Today FormDownload and FormUpload each declare refusedWhileRunning and tellFinishedMeanwhile as private members. The refusal helper asks chosen.anyRunningIn for the tab's model (downloadModel or model). If a chosen job is running, it shows a warning box through UserPrompt::current() and returns true. The notice helper returns early when the list of jobs that finished meanwhile is empty. Otherwise it shows an information box whose %1 is filled by queueview::boldNames, which gives each name HTML-escaped, in bold, joined by ", ". Both bodies are the same apart from types and strings. The queue-view header already holds shared templates such as ChosenJobs, so that header is the natural home for them.

I'll turn both helpers into templates in queueview. refusedWhileRunning takes the parent widget, the ChosenJobs, the model, a title and a text. tellFinishedMeanwhile takes the parent, the finished list, a title and a text that carries %1. Each form passes its own tr() strings, so translation stays with the form that owns the words. That means the header must now include core/userprompt.h. boldNames was only there to feed this notice, so I'll fold its loop into tellFinishedMeanwhile instead of keeping a separate helper. That is worth checking with a search for other callers first.

In on_btnDel_clicked the refusal check runs twice: once before the confirm box and again after it, because a job may have started while the box was open. Writing out the full call with both strings twice would be noisy. So I'll bind it once in a local lambda that captures chosen by reference and call that lambda at both points. The member declarations come out of both headers. A test should pin down three things. A running queued job blocks the delete both before and after confirmation. No information box appears when nothing finished meanwhile. Names with HTML characters still come out escaped and bold.